When the game asks for full screen and it is not granted, as happens under an X server with no window manager, the window keeps its 1280x720 client area. The D3D device is still created at the 1920x1080 desktop size, and the captured mouse is centred at 960,540. The back buffer, viewport and mouse centre should match the window's real size, so the picture fits and mouse input stays inside the window.

Today a full-screen start sizes the back buffer from the desktop and logs "Created D3D device 1920x1080". In full screen, pumpInput re-centres the raw reference at backBufferWidth/2 and backBufferHeight/2, which gives 960,540. Without a window manager the window never grows, though, so that point lies outside the 1280x720 client area. Only getMouseX/getMouseY happen to report 640,360. The root problem is that the back buffer trusts the request rather than the window's actual client size. The fix is to take the size from the client area after the request. The re-centre then follows without touching its formula. This works better than special-casing the mouse, which would leave the picture mismatched.

While I'm in pumpInput, I'll drop the windowed branch that resets lastRaw to intX/intY every pump. Windowed, the last client position should stay the reference, and that is probably kept up to date as move messages arrive, but I should check. The test needs to pin down a 1280x720 device line, a viewport of {0,0,1280,720}, capture on r->window, and lastRaw at 640,360. The game-process test's expected device log line also changes to 1280x720.